Patching a block into a JPEG that uses its own optimised Huffman tables always gives the rewritten file freshly built tables, even when the old ones would code every new block. The file's coding changes needlessly. The tables should be kept whenever they are sufficient, and tests need a way to check whether they were kept.

The test helper ReadJpegInfo only reports whether the Huffman tables are all the standard ones, through standardHuffmanTables. That flag cannot show whether a patched file kept its old optimised tables or got new ones, because in both cases the flag is false. The planned test compares the tables before and after the patch, so JpegInfo needs a huffmanTables field holding each table that is actually defined. Each entry holds the slot, the 16 code-length counts from bits[1..16], and then that many huffval symbols. I will collect them after the existing check, while cinfo still exists, before jpeg_destroy_decompress.

DC tables go in slots 0–3, and I encode AC as 4+i so that a DC table and an AC table with the same index do not compare equal. Null table pointers are skipped. The symbol count is capped at 256 so a corrupt bits array cannot read past huffval. The test should check that a calm block keeps the tables byte-for-byte and that a busy block in a flat picture does not.